In the curve-fit code, a series' graph type, fit model and printer colour are still bare integers. Code and tests compare against codes like 3, 6 or 14 that say nothing about their meaning, and nothing stops a wrong number from being assigned. Fitting and the fit-error command also read the log-axis settings from the application behind the caller's back. I want these values to have proper named kinds, and the graph settings a fit depends on to be passed in explicitly. Behaviour and saved graph files must stay exactly as they are today.

Today the fit tests assign and compare plain numbers. `s->GraphType = 6` means a line with a fit, 7 a bar with a fit, 3 the fit alone, 1 a line and 2 a bar. `Fit.FitType` is 0 for none, 1 for linear and 2 for quadratic. A test that sets up an existing fit calls `s->Fit.RunFit()` with no arguments, yet the result must depend on whether the axes are logarithmic. So the fit probably reaches for the log flags through some shared state. `FitSession` and `FitErrorCommand` are likewise built from the application object alone and dig the graph settings out of it.

That hidden dependency is what I want gone. A fit depends on the series, on `LogX` and `LogY`, and on the application for messages and redraws, and its signature should say so. I will replace the member `RunFit()` with a free `FitSeries(series, logX, logY, app)`. `FitSession` and `FitErrorCommand` will take the `GraphSettings` as a separate argument next to the app. I could simply keep `RunFit()` and let it read `App().Graph`, but then the dependency stays invisible. Passing the settings in lets a caller, or a test, decide which settings a fit uses.

For the codes I will use scoped enums (`GraphType`, `FitType`, `PrintColor`) rather than named integer constants. Constants would still accept any int and would still let a fit type be assigned where a graph type belongs. Scoped enums make such mistakes fail to compile. One thing matters a lot: the numeric values must not move. The graph file writes these codes, and the save-open-save round trip has to stay byte-identical. The enumerators therefore keep the old numbers:

- `Line` 1, `Bar` 2, `Fit` 3, `LineFit` 6, `BarFit` 7.
- `None` 0, `Linear` 1, `Quadratic` 2.
- `Black` 0, `Green` 1, `Red` 3, `Blue` 14.

Some edge cases need care. The file reader accepts printer codes that are valid table colours but have no dialog item; code 7 is one. So `PrintColor` has to carry any stored code through a cast, not only the named ones. The title dialog must still fall back to "Default" for such a value. Where a test compares against a raw expected code, it casts the enum back to `int32_t`. `FitSession::Chosen()` still reports the radio index as an int, which lines up with the `FitType` values; I will keep that as is.

A lot has to follow. The fit session, the clear-fit and fit-error commands, the graph-file reader and writer, the title dialog's type and colour handling, and the operate and XY commands all assign or compare these fields. Every such site needs converting. The tests for data operations, the graph file and the title dialogs need the same edits. While I am there I will also swap the series-number forcing flags for a single `DataWindows.ForceNextNumber(n)`. That is one call, so two fields can no longer drift out of step.

The tests in this file should keep pinning the same behaviour, only in typed terms:

- Choosing a straight line shows the coefficients and switches to `Fit`, and OK keeps it while Cancel restores `Line` and `None`.
- Cancel after choosing None brings back an earlier quadratic fit with `LineFit`.
- A refused or singular fit leaves `Line` and `None`.
- Clear-fit falls back from `BarFit` to `Bar` and from `LineFit` to `Line`.
- The fit-error percentages and infinities come out unchanged with the settings passed in.
- A fit choice and a clear each cause one redraw, and the fit-error command causes none.